The compare mode of ini_cases_native checks every case in the engine report against the reference report (Windows behaviour) and counts any difference as a failure. Some cases are marked as differing on purpose, because our engine deliberately answers differently from Windows. Today these cases either fail or cannot be checked for the answer we actually intend. Compare should accept an optional third report holding our intended answers. A marked case should pass only when it differs from the reference and, when that report is given, matches it.

Right now `compare` requires exactly four arguments (mode plus two report paths) and returns 2 otherwise. It reads the reference and engine files, hands them to `compareReports`, prints the details and the "N passed, M failed" line, and exits 0 only when every case passes and there is at least one case. `compareReports` has no notion of an expected deliberate divergence, so a case where we knowingly answer differently from kernel32 cannot be checked properly.

I'm making the answers file an optional extra positional argument instead of a separate mode or a flag. The usage line and the header comment already describe positional arguments, and the reference-versus-engine flow stays the same. So `compare` accepts argc of 4 or 5. With five it reads argv[4] into `ours` through the same `readFile` path, so a missing file gives the existing "cannot read the reports" error and exit code 2. I pass `&ours` only when argc is 5 and `nullptr` otherwise. That lets `compareReports` tell "no answers file" apart from "answers file that happens to be empty". Its signature needs a new pointer parameter, and I still need to look at how it matches cases by name and how it reads the differs-on-purpose marking. The usage text and the header comment both need updating.

Edge cases are a marked case that matches the reference, which must fail, and a marked case that is missing from the answers file. Tests should cover these points:
- Without the third argument, a marked case passes when it differs from the reference and fails when it matches.
- With the third argument, a marked case fails when its answer differs from the one in the answers file.
- Unmarked cases behave exactly as before.
- An argc of 3 or 6 still returns 2.